The test peer used in the engine tests claims to be "tuned like the engine", but it carries its own hand-copied list of libtorrent settings. Whenever the engine's defaults change, this copy can quietly drift, and tests then run against a peer that no longer behaves like the real engine. The test peer should take the engine's actual settings. On top of those it should keep only the overrides it needs for local testing.

Right now the CTestPeer constructor starts from an empty lt::settings_pack. It then sets a long list of values by hand. It turns off DHT, LSD, UPnP, NAT-PMP and outgoing uTP, allows multiple connections per IP, and sets send buffer watermarks, queued disk bytes and request queue limits. Around that block sit the test-specific settings: listen on 127.0.0.1:0 and alert_mask 0 before it, and active seeds, downloads and limit at -1 after it. The duplicated block is a copy of engine tuning that nothing keeps in sync. I would rather derive the pack from DefaultEngineOptions().settings, pulling in EngineSettings.h, than add a comment asking people to keep the two lists matched.

The loopback listen interface, the zeroed alert mask and the unlimited active counts stay on top, since they are specific to the test peer. One thing still needs a look: I should check that DefaultEngineOptions really sets everything I drop, especially the disabled DHT, LSD, UPnP and NAT-PMP. If it does not, the test peer would start reaching outside localhost. The header comment on CTestPeer should now say it uses the engine's settings rather than a copy tuned like it. A test could check that a fresh peer's settings match the engine defaults except for the listen interface, alert mask and active limits.